Two things go wrong in the chat view when the server is unreachable. A chat opened while offline shows only the error. When the connection returns it should show the newest page, scrolled to the bottom, with "load more" above for older messages. Also, a message sent offline is listed as failed and comes back on each later opening of the chat. A new message sent beside such an unsent one must get its own id and must scroll the view to itself. Today the view can stay on the old message, as if a page had loaded above it. The conversation list should also show at once that an offline send failed.

In the chat view, a message sent without a connection is given a negative temporary id and listed as failed. It is kept, so the next time the chat is opened it is listed again. The id comes from nextTemporaryId, which seems to be per sender. If so, every new opening of the chat starts counting again and can hand a new message the same id as the unsent one from an earlier opening. The list model then finds two rows under one id. rowOfMessage can resolve to the older row. The view's logic that tells a newly appended message apart from a page loaded above probably sees a known id and keeps the scroll position, so the view does not go to the new message.

The fix I prefer is to make nextTemporaryId static, with ids negative and unique for the whole process. I could reseed the counter from the lowest id already listed, but that ties the sender to whatever happens to be loaded and is easy to get wrong after a discard. A process-wide counter costs nothing and removes the collision at its source.

The same send path should also tell the conversation list about the failure. Today dispatch posts messageSent only when the frame goes out, so the list never hears about an offline send. I will post messageSent in both cases, with an outcome that becomes a failed flag in the notification. ConversationListViewModel reads that flag, defaulting to false, and marks the preview failed right after recording it. The notification table and the comments on handleMessageSent and dispatch need updating to match.

The other case is a chat first opened while offline. The first messages.list fails, the view model holds only an error, and the message list is empty. When the channel connects, the reload should behave like a normal first open: newest 50 messages, scrollbar at its maximum, newest message inside the viewport, and "load more" available. The risk is that the reload is handled like an older page arriving, which keeps the scroll position, or that the row for "load more" is missing. Clicking "load more" must then fetch the next page and prepend it correctly.

The first test covers the offline-then-online open. The server refuses once with 503, then serves pages whose newest ids step down from 225 by 50. The test waits for the error and an empty list, connects the channel, and waits until 50 messages have loaded and loading has stopped. After a round trip it checks that no second load crept in. It then checks the scrollbar is at its maximum, message 225 is visible, and "load more" is shown. A click on row 0 should bring the count to 100 with 126 as the first id. A small helper that maps messages to their ids keeps the comparisons short.

The second test covers repeated openings. messages.list always answers 503, and the chat is opened three times. Each time the test checks that the listed ids are exactly those sent earlier, in order. It then sends a message long enough to overflow the view. The new id must be fresh, its row must be the last row with the matching content, and the view must be scrolled to the bottom. The long text matters, because a short message would fit without scrolling and the test would pass even if the view stayed put.